When `kiv-request ssh` asks several hosts at once, nothing tells the user how long the tool will keep waiting for approval. It just sits until answers arrive or the `-wait` limit runs out. I'd like it to show the remaining wait time as soon as waiting begins.

While in that code:
- The check for a host's policy denial should use the request port protocol's own name for that state instead of a hand-typed string.
- The outcome tally should have a clearer name.
- Overlong lines should be brought within the formatting width.

The tests should also cover a mixed batch where one host approves.

RunSSH sends the request to every target and then loops, calling run.Next(1s) until it has an outcome for each host. It sorts those outcomes into four counters: approved, timed out, errors, and a fourth one for final states such as refused, declined and denied. Before the loop starts, the user sees no sign of how long the tool will wait. The only signals are the per-host lines that appear as outcomes come in. With a `-wait` of several seconds or minutes across many hosts, that looks like a hang. So I want a countdown shown on the screen right before the loop, labelled "waiting for approval". It should start from ctx.Remaining(wait), the time actually left in the wait and not the raw `-wait` value, because some of the window has probably already been spent on connecting and sending. I'd still like to check how screen.Countdown interacts with the Err lines printed during the loop, so the output stays readable.

The denial branches compare o->state against the bare literal "denied". Refused and declined are already matched through req::kStateRefused and req::kStateDeclined. The denied state, though, is something the request port client reports, so it belongs to the client's protocol definitions. I'll include reqport/client/protocol.h and compare against reqport::kStateDenied in both places: the full-root message and the policy message. I could add a req:: constant next to the others, but the client side is probably the one that defines this state, and a second copy could drift from it. I need to confirm that protocol.h exports kStateDenied with the value "denied".

The fourth counter is named `final`. That compiles, since `final` is only a contextual keyword, but it reads badly and clashes with the keyword when you scan the code. I'll call it turnedDown. Two comparisons rely on it: the batch summary counts `errors + turnedDown` as "refused or failed", and a nonzero turnedDown still returns kRefused ahead of kFailed and kTimedOut. A short comment will list what the counters track. The exit code order stays the same, so a batch with one denial and one timeout still exits as refused.

The rest is reformatting to the column limit: the `-reason` help text, the site-load error message, the policy-denied message and the summary line. The user-visible text must stay byte for byte the same, because the tests match whole lines. Splitting string literals only concatenates them, so that holds. The same kind of line wrapping is needed in a few other files in this tool: DefaultEnv's Monotonic lambda, RunSudo's per-command line, UserSiteFile, and ReadTemplate, where reading from stdin versus a file can fold into a single expression built on an optional Fd.

For tests, the existing two-host case covers one denial and one timeout but never an approval, so the summary is only tested at "0 of 2". I'll add a third loopback host, hostc.kiv.test at 127.0.0.3 in the namespace's /etc/hosts, whose gate answers "done". The test should then pin down several things. Exit code 2 must still win over the approval. hostb and hostc must each receive exactly one verified request, and hostb's batch targets must be hosta, hostb, hostc in order. The lines for hosta's policy denial, hostb's timeout, hostc's approval and the batch ID message for all 3 hosts must all appear. The last line must read "kiv: 1 of 3 hosts approved, 1 did not answer in time, 1 refused or failed".

Checking the countdown's appearance in tests is harder, since it probably redraws a terminal line. I'll leave it to manual checking unless the screen abstraction records it in a form the tests can assert on.